The "previous page" sound is too close to the "next page" sound. Both ring the same bell tone and differ only in the direction of the pitch. A young child, or anyone who isn't watching the screen, can easily mix them up. Going back should sound plainly different in timbre from going forward, and should still fall in pitch, so that each action can be recognised by ear alone.

At present previousPage builds 0.32 s of silence. Into it go two addBell strikes, G6 at 1568 Hz with loudness 0.8 and then C6 at 1046.5 Hz starting 0.09 s later. So it is the bell of nextPage with the direction reversed. Direction by itself is a weak cue when the sounds are short and the listener is a child. Changing only the pitches or the timing would still leave it as "a bell". I want a second instrument instead. The first thing that suggests itself is a short, dry wooden knock, like a xylophone bar. It decays fast, and its overtone sits near four times the pitch instead of the bell's octave and twelfth.

I'll write a helper next to addBell with the same signature: start, frequency, length, and a loudness that defaults to 1.0. It sums three damped partials at ratios 1, 3.93 and 9.2 of the pitch, with fast exponential decays and a 2 ms attack ramp so the onset doesn't click. It has to keep addBell's bounds check on `first + i < out.size()` so a note never writes past the buffer. The falling pair moves down an octave, to G5 and C5. That suits wood better and makes the two sounds more distinct. Timing and loudness stay as they are.

A test should check that previousPage still fits in its 0.32 s buffer. It should also show that the result differs clearly from nextPage, ideally in its spectrum or its decay, not only in pitch. If other code checks the sound files' contents, that still needs a look.